The program speaks only Russian. Every message it shows is a hard-coded Russian string, and that includes the text for system errors such as "no space on disk" or "permission denied". Users who do not read Russian cannot understand failures or prompts. We want the user-facing text to follow the user's language, so that an English-speaking user gets English messages. That covers error reasons, dialog captions, progress and cancel buttons, report labels, and table headers. Qt's own dialog texts should also stay English for such users instead of always loading the Russian Qt translation.

Today SystemErrorText maps errno values to fixed Russian literals: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and the rest. The default case concatenates "системная ошибка " with the number. Callers such as the PDF writer's Reason path put this text straight into user messages. So even once the surrounding sentences become translatable, the reason part would stay Russian. The fix here is to pass each literal through Tr from runtime/message_catalog.h, the same lookup the other call sites are being moved onto. The Russian text stays the key, which keeps the source readable and means a missing translation falls back to the existing Russian wording.

For the default case I considered TrArgs with a placeholder, as InvalidNumberText now uses. Instead I translate only the prefix "системная ошибка " and append std::to_string(error). That keeps the shape of the existing code and is enough for a plain trailing number. The catch is that the catalog key must keep the trailing space exactly, or the lookup misses. Grouped cases like EMFILE/ENFILE and ETXTBSY/EBUSY keep sharing one message, so they share one key.

Across the project, every place that shows text needs the same wrapping. That covers the chart copy notice, the "Отмена" progress button, the open-failure and in-place-write texts, the report labels, the invalid-number message and its caption, the column headers, and the paste and formula notices. The Qt translator should load only when UserLanguage() is Russian. A test should pin that, under Russian, SystemErrorText returns the same strings as before for each errno. It should also check that under English a known errno, and the default case with a number, come back translated with the number intact.